The main window has "New dictionary" and "Load settings set" commands, but nothing happens when a user triggers them. Users need to be able to create a new dictionary and pick a saved settings set from the main window. The Backup command's handling should also sit with these commands rather than inline.

Today MainWindow builds its login, admin, password and about dialogs in the constructor and keeps them as owned pointers. The command table gives lambdas to actions like Exit, ChangePassword, Backup and About. Backup calls startBackup inline, with a note that no user table may be open while the script copies the folder. NewDictionary and LoadSettingsSet have no handlers. I will follow the same pattern: forward-declare dictionary::NewDictionaryDialog and dictionary::SettingsSetChooser, hold them as pointers that start at nullptr, and build them in the constructor with services, state and this as the parent. Building them ahead of connectCommands and connectWordList means no handler can run against a null dialog.

The bodies go into private members createDictionary and loadSettingsSet, bound in connectWordList. The Backup lambda moves into a backUp member so all three commands share one shape. backUp probably still has to make sure no table is held open before the copy, so I need to keep that note with it. Tests should check that each command opens its dialog through the modals service and that Backup still starts a backup with the clock's current time.